Several places that push a list of DXF items through the binary filer each write the item count and every item by hand, and each reads them back with its own copy of the same loop. This covers object xdata, kept groups, proxy item payloads and linetype dash elements. The copies can drift apart in the count type or in how reads stop on a filer error, and that would corrupt saved data without any warning. I want one shared way to save and load an item list. The bytes on disk must stay exactly as they are now.

Today AcDbObject::dwgOutFields writes xdata apps and kept groups. For each one it writes a UInt32 count, then calls dv::writeDxfItem per item. dwgInFields mirrors this: it reads a UInt32, then loops while the index is below the count and filerStatus() is eOk, calling readDxfItem and pushing into the vector. The proxy readItems/writeItems pair and the linetype pattern dash hook repeat the same pattern almost word for word. The only real variance is local variable naming. Four copies of one format is the problem, because a change to any one of them silently breaks files written by the others.

I'll add writeDxfItems and readDxfItems next to writeDxfItem/readDxfItem and declare them in the shared header, right under the single-item pair, with a short comment about the layout. The writer emits the size cast to Adesk::UInt32, then each item. The reader clears the target first, reads the count into a zero-initialised UInt32, and keeps the same early stop on a bad filer status. Clearing matters: the callers here pass freshly built XDataApp, KeptGroups or Dash values, but a list helper shouldn't append onto stale contents. I considered a template over any container, or giving writeDxfItem a count argument. A plain pair over DxfItems is enough, since every caller already uses that type.

Behaviour has to stay identical. The byte layout is the same count-then-items sequence. A read that fails partway still leaves a partly filled vector. Callers that check status afterwards keep doing so: readItems only commits into data when the status is eOk, dwgInFields returns early on error, and the dash hook returns before assigning. readDxfItems is defined above readDxfItem in this file, so it relies on the header declaration being visible there. That is probably already true through the include, but I'll confirm it compiles. The four call sites (proxy items, linetype dashes, object xdata and kept groups) switch over at the same time.

Tests should round-trip an object with several xdata apps and kept groups, a proxy payload, and a linetype with dashes carrying elements. Each should be checked for equal contents after dwgOut and dwgIn. The tests should include empty lists, so a count of zero produces no items. They should also include a truncated stream, so the reader stops without looping on garbage and the caller reports the error. Bytes written before the refactor should compare equal to bytes written after it.